Removing a selection in the source editor is meant to keep every line's end: CRLF, LF and so on. A few paths still lose or corrupt them. One is a drag out to another window taken as a move, especially while an input method restyles the text it is composing. Another is the context menu's Undo and Redo. A third is an event that reaches the editor while a drag's or a menu's nested event loop is still running. In each of these, the file should save with the same line ends it had, and undo should give it back byte for byte.

Today byQt() resets a set of loose members (changes_, lines_, replaced_) before running Qt's own handling. Afterwards it calls keepFirstLineEnd if exactly one line-count change happened and replace() did not run. This breaks when Qt's code runs a nested event loop, as a drag or a context menu does. Another event delivered in that loop, such as an input method event, can enter byQt() again and reset the very record the outer call is still collecting. The outer call then sees a count that describes only the inner edit. It may re-end a line that the inner edit already handled, or the one it should handle no longer matches the text it took its `before` ends from. Undo and Redo from the menu go through the same path too, but they restore the exact ends they removed. Re-ending after them would be wrong.

I'll gather the record into one Changes struct (count, at, added, lines, settled) and give each byQt() call its own copy. Each call swaps a fresh record in and restores the outer one at the end. If the inner call changed the number of lines, or its own record was settled, the outer record is marked settled: the outer `before` ends no longer describe the text. replace(), and the menu's Undo and Redo actions (hooked on triggered), also set settled. I prefer this to a depth counter or a plain guard flag. A guard would drop the inner call's own fix-up. Saving and restoring keeps both calls correct.

Pure format changes already count as no change, because the contentsChange handler looks only at blockCount. Tests should cover a drag out (plain, and with a restyling input method event during the drag), menu Undo/Redo, and an event that arrives while a menu is open. Drag tests can only run under a real X server, so they skip on the offscreen platform.